When a sheet of the printed request has more places than fit on one page, its code paragraph can end up alone at the top of the next page. The code should always share a page with the last place of its sheet. For that, the paragraph formatting object needs a "keep with next" property that can be both read and set.

Today FormatoParrafo only exposes Alignment and setAlignment. The printing code has no way to chain the last row of the places table to the code paragraph after it, so Word is free to break the page between them. I am adding KeepWithNext and setKeepWithNext, modelled on how alignment works. Each one checks that the document is open and normalises the state first, then operates on parrafosSeleccionados.

The getter reads w:keepNext from the first selected paragraph's w:pPr. It treats a val of "0", "false" or "off" as off and anything else as on. The setter removes any existing w:keepNext before adding it back when the value is true. Setting it twice therefore never leaves duplicates, and false clears it. I build the element through propiedadesParrafo and hijo, which I expect to place it in schema order, before w:jc.

The test selects a whole table row and checks several things. There should be exactly three keepNext elements, ordered ahead of a centered jc. A cell outside that row should stay unaffected. Clearing one cell should leave its neighbours set. The printing code then uses this property for the last row of each sheet.